The main window's file list shows sizes and dates in its default formats rather than the ones the application wants. Sizes should appear as exact byte counts with no KB rounding. Dates should appear month first with the full year, such as 03/04/2021.

In the MainWindowBrowse constructor, FileViewFol1 is configured with setOpenByEnter, setParentDirEnabled and setParentDirCaption, and then linked to the navigator. Its size and date display are never set, so the list falls back to whatever TFileViewFol defaults to. That is probably a rounded size unit and a different date order. The view already has setters for both. The fix is to call setFileSize(TFileSize::fsByte) and setDateFormat(TDtFormat::df_MMddyyyy) next to the other options, before BrowsePaneLinks::link, so that the first listing already uses them. Changing the view's defaults would also affect other users of the component, so I keep the setting local to this window.

A wiring test should create a folder holding one 1234-byte file with a fixed modification time of 2021-03-04 17:06. It points currentItemSel at that folder and opens the window. It checks that FileSize() and DateFormat() return the new values, that the size column reads exactly "1234", and that the date column starts with "03/04/2021 ". Matching only the prefix leaves the time part's format free.